The test broker helper can only run a broker with one user and no access rules, so nothing tests how the bridge behaves when the broker refuses a publish under its ACL. I want tests that run the broker with extra users and an ACL, so that refusal path can be checked.

The helper already starts a throwaway broker in its own directory with no persistence, answers its port, dir and log, can pause it, and is stopped by its process id. As far as I can tell it starts with a single user, so every publish is allowed. The bridge is about to get a publishRefused handler that logs once when the broker refuses a message, probably because of its ACL. To reach that path, a test needs a broker that rejects some topics for some user. I'll add a SetAcl call to be made before Start(), taking a list of extra usernames, all sharing kPassword, and the ACL file's text as bytes. I store both in members. I'm not adding a separate password per user, which keeps the call small.

Start() itself still has to change. It needs to add these users to the password file, write the ACL text with the existing owner-only file helper, and point the broker's config at that file. It should only do this when the ACL is non-empty, so current tests behave as before. A test should pin down three things: a user denied a topic gets its publish refused, the bridge logs the refusal only once, and a permitted topic still goes through.